Two source files each carry their own identical private copy of the routine that loads one of the library's pictures as a DIB section. This file and the list-drawing file also each define a private text-colour constant with the same name and value. That duplication is a maintenance hazard. It also gets in the way of compiling these sources together, because the repeated private names collide. The picture loader should exist once, be declared next to the resource-module accessor, and behave exactly as before. Names should not clash, and no on-screen colour should change.

Today the edit control's WM_CTLCOLOREDIT handling, its custom OnPaint, and CAdvanceButton::OnPaint all colour their text with an anonymous-namespace kText of RGB(91, 91, 91). The list-drawing source defines its own kText with the same value, next to a private LoadScoutBitmap. A third source has another byte-for-byte identical LoadScoutBitmap. Each copy calls LoadImageW on ScoutResourceModule() with LR_CREATEDIBSECTION. Anonymous-namespace names are harmless only while every file is its own translation unit. Once they share one, the duplicates probably become redefinitions. Even apart from that, two copies of the loader can drift apart.

I'll put a single LoadScoutBitmap beside ScoutResourceModule(), outside any anonymous namespace. I'll declare it in the header that already exposes ScoutResourceModule(), noting that it returns null when the picture is missing, and delete both private copies. For the colour, I could hoist one shared kText into a header. But these are local styling choices that happen to match, and tying the edit and button look to the list's palette isn't wanted. So I'll just rename this file's constant to kControlText and leave the list file's kText alone. The value stays RGB(91, 91, 91), and kDisabledText and kEditBack are untouched.

The former callers now need the header that declares the loader. That is worth checking in the two files that lost their copies. A test should pin down that everything builds, including when the sources are combined into one unit. It should also check that the loader still yields a DIB section for a valid id and null for a missing one, and that enabled edit and button text still paints in RGB(91, 91, 91).